When a seller runs several shops, the order lists give no way to tell which shop an order belongs to. Orders from different shops with the same buyer and receiver can also be treated as one merge group. Lists should show each order's shop, and merging should keep shops apart.

Today the column enum ends at kChecker (34). kShippedListColumnCount, one past kChecker, is the widest a list row gets, and OrderColumnAt clamps to it. A row's texts only reach that far, so nothing in a row records which shop the order came from. MergeKey is built from buyer and receiver alone. I am adding kShop at 35, after every designed column. That way the existing positions, and the per-list counts kOrderColumnCount and kShippedListColumnCount, stay where they are. The shop becomes a trailing field that a row always holds. A separate kListFieldCount gives the storage width without pretending that every list shows it.

Because of that, OrderRowTexts has to default to the new count. The ByColumn table has to size and clamp by it and describe 店铺 once. The model needs a mapping from view column to field, so the shop column appears last only when several shops exist, while Cell(kShop) still reads the key. The merge key gains a shop suffix only when the shop is non-empty. KeyParts must strip that suffix. Tests should pin down: a single-shop key unchanged, two shops not merging, and OrderColumnAt(35) describing 店铺.